The Host is to stop running module code when it is constructed, and attaching becomes the first step of a Session. The native instruction-count measurement for the gauge's value routines relies on the constructor having attached. It then calls ModuleInit and the value routines straight onto the Host, outside the order in which the host really opens a module. This measurement should keep working after the Host change. It should open the module the way the host does, and take the return-trap overhead from that opening instead of making an extra ModuleInit call each time it measures.

At present Loaded builds a panel::Host with an unlimited command budget. It walks the records of the first gauge to find the kind-1 elements whose resources are the main and sub-dial bitmaps. It takes for granted that the constructor has already attached the module. Every call to instructions() also calls trap_overhead(), which runs host.call_module_init() and subtracts one from last_instruction_count(), because ModuleInit is a lone ret. Once Host no longer attaches and leaves that to Session::open's first step, this fixture would call routines on a module that has not been attached.

I would rather not add an attached() call here, as the unit tests do. I want the measurement to run inside the sequence the host really uses, so I keep a recording panel::Session next to the host and call open(). Recorded steps now carry an instructions count, and it includes service traps. So I can scan session.steps() for the module_init step and take its instructions minus one as trap_overhead, a single time. The needle addresses come from session.needles(), matching on resource. That stays consistent with how the Session itself identifies needles and drops the kind check here. Session has to be declared after host so that it is initialised after it.

After open(), the value routines are still called directly through host.call_value_routine, so what gets measured is each routine's own cost. The overhead is subtracted from last_instruction_count() in the same way as before. If no module_init step is recorded, trap_overhead stays 0 and the counts include the trap. A test should check that the overhead read from the recorded step matches what a direct ModuleInit call measured before. The per-routine counts should stay the same, and the "needles not found" error should still fire when either address is missing.